Editing a line, circle, cam or ZRNR pulse table currently opens a generic table editor instead of the dialog made for that table kind. Users therefore lose the type-specific fields and layout they expect. Each of these four table kinds should open its own dedicated editing dialog, the same way the polyline and TBL tables already do, and report whether the edit was accepted.

Right now `runEditor` on `ZelPulseTableDataOfLine`, `ZelPulseTableDataOfCircle`, `ZelPulseTableDataOfCam` and `ZelPulseTableDataOfZRNR` routes every call through one generic table-editor helper. Each has a comment naming the dedicated dialog it ought to open. The dialog classes exist, so I can call them directly. The file already includes the polyline and TBL dialog headers, and probably uses the `runDialogOf<T>` template for those kinds. I'll reuse that template for the four kinds so they all share one construct, exec and result path. Writing bespoke dialog code for each kind would duplicate that logic. It would also risk the return value drifting from what callers expect: true when the user accepts.

I need to add includes for `ZelDlgOfPulseLine`, `ZelDlgOfCam` and `ZelDlgOfPulseZrnr`. For `ZelDlgOfPulseCircle` I still need to check which header declares it. It may come in through an existing include, and if not, I must add one. Each dialog's constructor also has to fit what `runDialogOf` passes in, which is the concrete table data pointer. A mismatch there would show up at compile time. The Keypf kind is left alone in this change. A test should open each of the four kinds and confirm the matching dialog class is created. It should also confirm that accepting returns true and cancelling returns false.